The DIBWriter ImageMagick comparison test makes its own scratch directory with mkdtemp and removes it only at the very end. When an assertion stops the test early, the directory stays behind in the temp area. It should be cleaned up on every exit path, the same way the other tests handle their scratch folders.

Right now ImageMagickReadsItsFilesAsWeDo builds a "dib-test-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and calls std::filesystem::remove_all(dir) as its last statement. An ASSERT failure, or any exception, returns before that call, so the directory leaks. Every other test that writes temp files does its own create-then-remove routine, at the end of the test or in TearDown, with small differences. Several of them use a fixed or pid-based name, so runs can collide.

I want one scoped helper, testsupport::TempFolder, that creates a unique folder and removes it in its destructor. This test can then hold a const TempFolder and read folder.Path(). The other tests switch to it in the same pass. A try/finally-style fix written into each test would keep the duplication. Path() ends with "/", so callers that build names with "/" take a substring. This test joins names with "/" too, so a doubled separator can show up in its paths. That still needs a look, though it should be harmless. The test's behaviour must not change: convert still has to read our files as we do.